The end-to-end test cannot tell whether the installed program loads its sound libraries only when the first sound plays or already at start-up. We want the test harness to check which libraries the running program has loaded, so lazy loading of the wave module, libpulse and libsndfile stays verified.

Today InstalledProgram can spawn the program through Start, report its Pid and say whether it is still Running. It cannot look at what the process has loaded. The end-to-end test needs two checks. When the first window appears, the sound libraries must not be mapped. After the alarm has sounded, they must be. The simplest observable fact is the process's memory map. On Linux, /proc/<pid>/maps lists every mapped file path, so I add a const Maps(name) member. It reads that file line by line and returns true on the first line that contains the given substring. A substring match fits the test's needs, because "libpulse" should match whatever versioned file name is installed.

Edge cases: if the process has exited, or the file cannot be opened, the stream simply yields no lines and the method returns false. That is fine for the "not loaded at start-up" check. For the "loaded" check it would show up as a failure, which is the right outcome. Reading the maps file is a snapshot, so the test should call it only after the window exists and after the sound has been heard. The header needs the declaration with a comment, and the test itself needs the two loops over the three library names.